Copying rows into a DBF-backed table through a prepared plain insert is slower than it needs to be. For every field of every row, the caller binds the value as a parameter, usually text. The insert command then turns that parameter back into a value, and the record writer formats it into the field's bytes. Many source values already arrive as bytes that could be laid out straight into the record.

The prepared insert should let a caller hand over a field's finished record bytes for the fields where that is possible. Other fields, and the SQLite fallback, should keep working as they do now. Bulk copies should go faster without any change to what ends up written.

Right now `TDBFInsertCommand` keeps a plan that maps each table field to a parameter index (`ParamOfField`). `TakeValues` walks that map and converts each bound `TDBParam` through `ParamValue` into a reused `TVirtualValue`. If the plan is gone or a value is refused, `Execute` falls back to `TDBFQueryCommand`, so SQLite runs the statement. Each row pays for the bind on the caller's side and the parse on ours, even for fields whose record bytes are simply what the source already holds.

The shared layer now has `TDBDirectFields`, a table of offered parameters with a fixed room per field and given flags, plus a virtual `DirectFields()` on commands. The record writer copies a value of kind `vkRecordBytes` into the field and leaves its null bit clear. My part is the command's side. `DirectFields()` returns nothing without a plan. On first use it builds the offers lazily in a `MakeDirect` step. It sizes `Start` as the highest mapped parameter plus one. It then offers each mapped field that `TDBFDBase::TakesRecordBytes` accepts, along with its type letter, length and decimals. If nothing is offered, it returns nullptr so the caller keeps binding.

In `TakeValues`, a given parameter becomes a `vkRecordBytes` value pointing at `GivenBytes(at)`, with `MomentKnown` cleared, and is not read from the parameter at all. I check `AnyGiven` once per row so the usual case stays a single branch. I rename the local `given`/`givenCount` to `bound`/`boundCount` so "given" means only the direct bytes.

Given flags must last exactly one execution. The existing scope guard that drops text views also calls `ForgetGiven`, so a thrown error or a fallback can't leave bytes counted toward the next row. The caller's `BeginRecord` forgets as well.

The harder case is the fallback. If the plan is missing or a bound value is refused while bytes were given, SQLite would read the unbound parameters and write wrong or empty values. So in that case I throw a `TDBException` with `SQLITE_ERROR`, saying the table changed while rows were being written and the item should run again. When the plan survives, I name its table in the message.

One wrinkle: the plan can be re-fetched when the table generation changes. Offers built for the old plan could then be stale. The executor checks on each row that a changed command's offers still match what it planned, but it compares by pointer. For the same command I rely on that re-fetch path mostly ending in the throw, and it probably deserves a closer look.

Tests should cover several things:
- Rows mixing given and bound fields are written exactly as a fully bound insert writes them.
- Given flags don't carry over to the next row, including after a refused value.
- Giving bytes and then dropping the table's registration raises the error rather than writing through SQLite.
- A table with no byte-taking fields returns nullptr from `DirectFields()`.
- A statement whose plan is absent also returns nullptr.